CONTAC, like the other simple fighters, declares the same thirteen overrides plus three AI helpers as its siblings. It differs from them only in its data, yet each class repeats the same behaviour. CONTAC's header should carry only what is particular to it, so a fix to simple-fighter behaviour is made once.

Today CCharacterCONTAC derives straight from CCharacter. It declares Init, Behave, SetBodyRect, Think, IsCrouchPose, the two command checks, the six punch and kick strengths, and AiApproach, AiMove and AiAttack. KURIBO and NOKONOKO declare exactly the same set. The behaviour the shared class will give them does not vary. Commands are always refused, all three punch buttons start one attack and all three kick buttons another, and Think runs the simple AI. What differs is data: setup, sprite maker, shared-frame values, attack steps, body table, punch and kick starters, and near-band attacks.

So I am moving CONTAC onto a shared CSimpleFighter built from a traits record. Its header keeps only a constructor. I prefer this to a template or a macro because the traits record shows the per-fighter differences in one place. The CONTAC source file still needs a traits instance built from its existing tables, kContacAttackSteps among them. Its old method bodies have to go. Any code that calls CONTAC's AI helpers needs a look to confirm that the inherited public AiApproach, AiMove and AiAttack still resolve. A test should pin that CONTAC's punch and kick buttons, Behave frames and body boxes are unchanged.